The flag the level map checks to learn whether the research scene is open is file-wide, so it is not tied to any one global panel. If a panel is torn down or replaced while its research scene is open, the flag stays stuck and the map keeps acting as if research were showing. The answer should reflect only the current panel's own state.

Right now `g_researchSceneOpen` is a file-scope global. `OnOpenResearchScene` sets it to true, and `OnCloseResearchScene` clears it. The static `IsResearchSceneOpen` just returns it. Because the state lives outside any instance, it outlives the panel that set it. A panel that is destroyed without its close handler running leaves the value set to true. A fresh panel that becomes current then inherits a stale "open" state. That is the bug.

I'll move the state onto the panel as a member that starts at false, and have the open and close handlers write that member. `IsResearchSceneOpen` has to stay static because the level map calls it without an instance. So it will look up `GetCurrent()` and return false when there is no current panel. This means a missing panel correctly reads as "not open," with no separate reset needed on teardown. The header comment should say it now means the current panel. A test should check three things: the result is false before any open, it is true after the open handler, and it is false again after the close handler. It should also check that replacing the current panel with a fresh one gives false, even if the old panel was left open.